The include checker only knows layer-to-layer rules, so it accepts any downward include. That lets the window's own implementation file, lumo/src/window/window.cpp, include lumo/runtime/app.hpp directly, even though the window is meant to reach the App only through WindowHost. Left unchecked, the window and the App can end up including each other. I want the checker to reject that one edge, naming the file, the line and the header, while every other file in the window folder keeps its current freedom. The tests should pin both behaviours down.

Today the checker reads each quoted or angled include and resolves it with target_of. It then asks allowed(from, to) whether the layer of the including file may depend on the layer of the target. It reports an edge only when that answer is no, with ALLOWED_UPWARD granting a few named exceptions. A downward edge such as window.cpp including lumo/runtime/app.hpp is always allowed. The existing test even lists it as the "downward include" case with no expected findings. So the rule I need, "this one file must go through WindowHost", cannot be expressed with the table.

Loosening or tightening allowed() would hit every file in the layer, and other window files may legitimately need app.hpp. So I'll add a small set of forbidden file/include pairs, the mirror image of ALLOWED_UPWARD. It is checked before the layer test. When a pair matches, the checker reports "file:line: may not include "header" (the edge is cut)" and skips the rest for that include, so a cut edge is reported once. The match is on the file path and the include text as written, not on the resolved target. A different spelling of the same header would slip past. That is probably fine while the project spells includes from the include root, but it is worth keeping in mind.

The test's old "downward include" case has to move to another window file, window_draw.cpp, so it still shows that an ordinary downward include passes. A new case writes window.cpp with window_host.hpp on line 1 and app.hpp on line 2. It expects exactly one finding, at line 2, which also shows the WindowHost include stays legal.

I'll also let the test's app_fixture.hpp include lumo/window/window.hpp alongside app.hpp. The fixture is not expected to produce findings, so a file other than window.cpp, probably, can take both the App and the window headers without tripping the cut.